A header such as "[URL]] ;" or "[URL]x]" is treated as the URL section by the line classifier, but the system reads the section name as running to the line's last "]". The classifier should agree with that reading, so it never edits or recognizes a section the system does not treat as URL.

Today `Lines` and `HasUrlSection` take the section name as the text between the opening "[" and the first "]". The system reads it up to the last "]", and the INI reader's `SectionName` is being aligned to that same rule. Under the first-"]" rule, "[URL]] ;" counts as section "URL". That marks the following keys as touchable, and `HasUrlSection` answers true. A writer would then put the value into a section the system calls "URL]". The fix is to use `rfind(']')` in both spots, so every parser measures to the same bracket. I am keeping the existing guard that a "]" must exist. That way an unclosed "[URL" is still no header, and `rfind` finds the same bracket when there is only one.

Other cases still have to work. "[ URL ]" must still match after Trim. "[URL] ; main" is a trailing comment with no second bracket, so it is unchanged. The test should check that writing to "[URL]] ;\nA=1\n" appends a new "[URL]" section and does not touch the existing one. The generator's header samples should include these odd forms so that any disagreement between the parsers shows up.